When saving a file on Windows fails, the message repeats the system's own wording. That wording is often unhelpful. A device name such as CON, a name with a forbidden character and a name ending in a dot or blank all produce the same vague "syntax is incorrect". A file open in another program or marked read-only also gets generic system text. Users should get a plain reason they can act on, still naming the file.

The Windows tests should check for these reasons, and the long-name test should leave nothing behind on disk.

The parameterised `WindowsFailures` test saves onto a target that cannot be written. It checks three things: the error message names the file and contains a reason fragment; the previous contents survive where a file can exist; and no stray file is left in the folder. Today the fragments are pieces of the system's own FormatMessage text. "another process" covers a file held open and "read only" covers the read-only attribute. "syntax is incorrect" covers every device name, forbidden character and trailing dot or blank. Because one phrase serves three different mistakes, the message cannot tell the user what to change.

The writer will turn these cases into its own reasons. Sharing and lock violations and the read-only error get new wording. Names are checked before the system sees them, so reserved device names, forbidden characters and a trailing dot or blank are refused with their own texts. I want the test to match a short, distinctive fragment of each reason: "open in another program", "read-only", "keeps this name for a device", "allows none of", "drop the dot or blank". I don't want the whole sentence. That way small wording edits to the message table don't break the tests, and each group of cases still proves it reaches the right reason rather than a shared fallback. The check that the file name appears in the message stays as it is.

One case needs a new name. "a:b.RAT" starts with a single letter and a colon, so the system probably reads it as a drive-relative path on drive A rather than a name containing a colon. A name check might then treat it as a drive and folder instead of a bad character. Using "ab:c.RAT" keeps the colon inside the name, where it can only be the forbidden character the case is about. The other cases are unchanged: CON, nul.RAT, COM1.txt, LPT1, the characters < | ? * and a quote, and the trailing dot and blank. Together they show that a device name is caught with or without an extension and in either case of letters.

While I am in the test, I'm putting braces around the `if (canHoldAFile)` check. A gtest assertion macro as the bare body of an `if` can trip dangling-else warnings, and the braced form reads more plainly.

The `WindowsNames` test writes under a folder to paths longer than MAX_PATH. That leaves a deep tree the ordinary scratch-folder cleanup probably cannot remove, because its plain path exceeds the limit. I'll remove the long folder myself at the end of the test, giving its path the `\\?\` prefix so the system takes it as it is. The cleanup uses an error_code that is ignored, so a failed cleanup never turns a passing test into a failing one. This relies on the writer coping with long paths. Its final-path lookup has to fall back to the typed path where the system cannot report one, which probably happens under Wine, so that part needs to land alongside.

Taken together, the test should pin down three things. Each kind of refusal yields its own program-worded reason together with the file name. A refused save never disturbs the previous file or leaves a temporary one beside it. And long and Unicode names still write without hiding the replaced file. The message texts and the writer's error categories change elsewhere, and these expectations have to follow their wording.